The registry log test builds "another program's database, killed mid-work" inline inside a single test. New tests for setting an unusable store aside need that same crashed foreign database with its WAL log. The setup should be shared test help so every test builds that state the same way.

Right now ARefusedStoreAndItsLogAreLeftUntouched opens the database in a forked child through runInChild. It switches the database to WAL, creates a notes table, inserts three rows, then raises SIGKILL. That leaves a database file with a log holding the three notes and no clean close. The store code now sets unusable stores aside: it moves the database, -wal and -shm under a kept name, drops an empty log, and puts files back on failure. Those paths need this exact on-disk state in more tests, and copying the child body around would let the copies drift.

I'll move the body into the shared test header as an inline helper, killAForeignProgramMidWork(path), which returns the child's wait status. The caller keeps checking killedBySigkill, so the helper stays a plain setup step. std::raise needs <csignal> in the header. The existing test then calls the helper. Its assertions don't change: the refused file and its log are both left untouched.